The frame's sound drain does everything in one long function: it pulls the round's, the Hex's and the ambience's cues from the session and plays them in one place. None of these steps can be driven on its own with chosen cues, so the Hex's stings, lines, edge and cursed ambience, the ducking of the map's ambience, and the round's calls are hard to test.

Right now round_sounds sits in the anonymous namespace and takes the GameSession, calling session_take_round_sounds itself. The Hex and ambience handling probably live inline in sound_drain. I want each step declared in the app header, taking what it plays as a value. sound_drain_round takes a RoundSounds, and the take stays in the drain. sound_drain_hex takes HexSoundCues, the listener and the spatial vars, so the header needs audio/hex_sounds.h. It returns the gain the map's ambience is ducked to, amb times (1 − level × snd_hex_amb_duck). sound_drain_ambience gets that duck. It still needs the session, because thunder calls session_lightning. A duck cvar above 1 can make the gain negative; every layer is gated on g > AUDIBLE, but the winter call, the thunder and the bird are not.

sound_drain shrinks to taking the cues and calling the three steps in order: Hex first, then ambience with the duck, then round. Tests should pin that duck value, that the round sting wins over the spread sting, and that a line of −1 plays nothing. A full game run should still leave a clearly audible output file.